Several test files each build their own fake legacy-base files: the "this morning" reading from the server clock, the month/day/year day format, the epoch-day time format, and the cash-sale and Castel line records. The copies have already drifted. One caps the morning at 22:00, another at 21:00, and they describe the sale lines differently. When the legacy format or the import rules change, each copy has to be fixed separately, and the tests can quietly disagree about what a legacy file looks like. The tests should share one description of the legacy file format instead.

In this test file, `matinDuServeur` asks the server for the earlier of two times: two hours before now, or 22:00 on that day. Its day becomes the legacy file's "today". `us` formats a day offset as month/day/year, and `heureUs` prefixes "12/30/1899 " to an HH:mm:ss time. `vente` builds a cash sale to "Bar Awa" with the amount written as both `MontantPaye` and `TotalPaiement`. `ligne` builds a Castel line at 500 each. The other legacy-import test has near-copies of all of this, but its morning is capped at 21:00 and its line is one unit at the full amount. Nothing in the format is specific to either test, so the copies are only duplication, and they have already drifted.

I am moving the shared pieces into a support header, `support/fichier_ancien.h`, in a `FichierAncien` namespace. It holds `matinDuServeur`, `jour`, `heure`, `venteComptant` and `ligneCastel`. I am keeping the local helpers `us`, `heureUs`, `vente` and `ligne` in this file as thin wrappers rather than rewriting every call site. Those names fit this file's test tables, which pass day offsets and a pre-formatted time string, and keeping them keeps the change small. `vente` now turns its offset into a date through `aujourdhui()`. `heureUs` passes only `t.time()`, because the legacy base writes the time on its epoch day anyway. The other file instead uses `using FichierAncien::matinDuServeur` and switches its `vente` to take a `QTime`.

The main thing to check is the morning cap. The two tests need it because a sale placed after "this morning" must fall on the same day and already be in the past. This file places a sale an hour later, and the other places one half an hour later. Whatever cap the shared version uses has to satisfy both gaps, so I need to confirm it before relying on it. The same goes for `ligneCastel`. Its quantity and unit price must still make the totals these tests assert come out right, so I need to compare it with both old forms. It also has to handle this file's amounts when they are not multiples of 500. The default empty `heure` in `vente` must still reach the record as an empty `HeureOperation`.

No new test is needed, since the existing import tests already pin the behaviour. They should pass unchanged, including the tables that QtTest builds before `init()` and that call `matinDuServeur` directly. If an assertion about dates or totals shifts, that points to a difference between the shared helpers and one of the old copies.